The terminal's geometry goes stale whenever the view's origin moves. After the cursor drags the view sideways, the partly visible last column, the visible column count, the text rectangle and the canvas size still reflect the old origin until the next resize, so the pane draws and scrolls against the wrong extent. Moving the origin, whether by cursor or scrollbar, should always leave a consistent extent. The pane also needs the geometry to tell it the scrollbar ranges, keep a scrolled-back view within the history, and decide bar visibility when scrollbars are set to hide.

Today `Calc` takes the client size, column and row counts and the scrollback flag, derives the extent from `originCol`/`originRow`, and keeps none of those inputs. `FollowCursor` moves the origin and only reports whether it moved, so anything derived from the origin, such as `visibleCols`, `textRect` and the partly visible column, stays as it was. For example, with 7-pixel cells in a 493-pixel client at origin column 1, 71 columns are visible, the last one partial. Once the origin shifts so that column 80 ends the view, only 70 columns remain, and the stale 71 overstates the canvas.

I'll have `Calc` remember its inputs in members, and have every origin change (`FollowCursor` when it actually moves, and a new `ScrollTo`) redo the extent from them. That keeps the derivation in one place, where the alternative is every caller in the pane remembering to call `Calc` again with the right arguments. With the inputs stored, the geometry can also answer what the widget currently works out itself: canvas width and height (at least 1), the horizontal bar maximum (`columns_ - fullCols`, floored at 0), the vertical maximum (`rows_ - fullRows + 1`, floored at 1), and bar visibility. When hiding is off, a bar shows exactly when it is needed. When hiding is on, it shows only while the cursor lies outside the fully visible cells. For the vertical view, `ScrollTo` either freezes, moving the origin row with the shift reset to 0, or records a row shift relative to the origin. `ClampRowShift` keeps that shift between the history floor and the last row that still fills the client, and drops it entirely when frozen. It recalculates only if the shift changes.

The pane's force-size handler has to switch to the new visibility queries, using the cursor position and its hide setting. Tests should pin the 71/70 column flip and the canvas and `textRect.right` values as the origin moves back and forth. They should also pin `ScrollTo` landing on column 11, both bar maxima for a 16-row screen with 7 full rows, a far scroll clamped to the history floor, freeze resetting to the origin, and the cursor column and row thresholds for hidden bars.